When a project is opened and its map twin is there, the program asks "Connect data source?". The question names the database the project was last connected to. Answering Yes runs "Connect...", but the chooser opens wherever it always opens, so the user has to go looking for the very file the question just named. The chooser should start at that database when the file still exists. It should open as usual when the project was never connected or the file is gone. Cancelling the chooser should still connect nothing.

In TfrmMain::ProjectOpened, when the twin map file exists, the map is opened and the question is built from ProjectDatabase(fileName). Yes simply calls dx_btnDatabaseConnectClick(). So the name the question shows is only a hint: the chooser never uses it, and the user must navigate to a path they were just shown. The comment there still says Yes runs "Connect..." "as ever, where the user picks it". That comment should now say the chooser opens at the named file while it is still there.

The plan is to keep "Connect..." as the one entry point and give it a starting place. I'll add DatabaseConnectFrom(startAt) and have the ribbon button go through it with an empty start, so it behaves exactly as before. A second connect path that only Open uses would drift from the button's behaviour over time. The dialogs interface then needs an optional start for openFileName, defaulting to empty. The test dialogs record each start path in openStartPaths so a test can see it. Every other implementation of the dialog interface still needs a look so that its signature matches.

The edge cases decide what to pass. If the project was never connected, ProjectDatabase returns empty and the chooser opens as ever. If it was connected but the file has since been deleted or moved, starting at a missing path is unhelpful, so I'll pass it only when QFileInfo(database).isFile(). A directory with that name also fails that check. The question keeps naming the database even when it is gone, so it still tells the user what the project used. Cancelling the chooser must still leave status panel 3 at "None". The existing code after the question keeps the sites layer for a database that stays connected; I'm not touching that.

The existing test, YesToConnectRunsTheDatabaseConnectCommand, only checks that Yes leads to the chooser, that the project opens, and that cancelling connects nothing. I'll widen it to cover three cases. First I connect through the ribbon to a real monitoring database and check the recorded start is empty, which proves the button's default start path is untouched. Then I save that project as connected.kvn and use New to disconnect. I save a second project, plain.kvn, that was never connected. The three cases, looped with SCOPED_TRACE, are the plain project, the connected project with its database present, and the connected project after the database is removed.

For each case the test asserts that the plain question or the question with the database path is asked, and that all dialogs are answered. It also checks that the last open start path is the database only while the file exists and empty otherwise. Finally, the project shows in panel 1 and panel 3 stays "None" after the cancel.